The main editor window's secondary windows go by opaque names like Form2 through Form6 and TForm2 through TForm6, with headers Unit2 through Unit6. Readers can't tell which is the character, equipment, factions, fiefs or globals window without reading comments. They should be named for what they show.

Right now TForm1 holds members Form2 through Form6 whose only explanation is a trailing comment: character, equipment, factions, fiefs, globals. Its button handlers call FormShow and then app_.ShowModal on those members. The command-line actions and the equipment tests reach into f.Form2, form.Form5 and &TForm2::Button5, so the meaningless numbering spreads into every caller. I'll rename the types and members after what each window does. The members become characterWindow, equipmentWindow, factionsWindow, fiefsWindow and globalsWindow, and the headers move under app/windows with matching names.

The handlers in this file keep exactly the same behaviour. Button9 through Button12 and OpenEquipment only switch to the new member names, and the troop and name arguments still pass through to the equipment window. The main window's include list, the command-line actions and the tests have to follow the rename. Local variable names like form5 can stay. The existing equipment window tests should keep passing unchanged apart from names, and that is enough to confirm nothing moved in the character and equipment windows. The window classes' own files probably still need a look for leftover TFormN references.